The Python binding of vexlink has several rough edges. A Tracker used from several Python threads has no defined behaviour: calls can interleave on the port, and a read on one thread does not reliably end a stream running on another. Two Trackers in one process can open the same port. A port given as bytes, or a name containing a NUL, is not reported with a clear error. A read has no way to keep retrying short frames for a caller-chosen time. Streams have no useful repr, there is no is_open property, and stream arguments reach the library unchecked.

Today the module's Tracker constructor turns its argument into a name with a local helper, portName, which calls os.fspath and then str on whatever comes back. A bytes path therefore becomes the text "b'/dev/...'", and a name containing NUL goes through untouched. The port property and the repr give the stored std::string back as it is. For stream(), rate and speed are bound as plain ints and handed straight to StreamModes, so an unsupported rate such as 7 reaches the library. read() takes only ascii and checksum, and it returns whatever the single request gave, even a "short frame".

Threading is what most needs fixing. A tracker has a worker and a linkMutex_, but nothing keeps whole calls from two Python threads apart, so one call's requests and replies can mix with another's. In the tracker header I plan to add a callMutex_. takeTurn waits on it in slices with the GIL released and checks for Ctrl-C between slices, and onLink takes a turn before it runs anything on the worker. close() also takes a turn, but without answering signals, because Ctrl-C must not cut close short. version() has to move its cache check inside the onLink call, or two threads could both miss the cache and both ask the device. The Stream and Tracker docstrings have to say plainly that calls take turns, that a read or reset ends a stream another thread runs, and that center() may come from any thread. center() on a closed tracker now raises ValueError, and its docstring should say so.

For a port that is already held, I want a process-wide claim on port names, so that a second Tracker on the same port fails fast with PortError, errno EBUSY and fault "busy". detect() skips ports that are claimed. Every path that gives the port up must release the claim: a failed open, closeNow, and the case where a stream without reconnect lost its device and left open_ false. That state is also why is_open has to be documented as turning false without close().

In this file, argument handling moves into a separate Arguments header, which keeps the binding code short. portArgument accepts str, bytes or path-like objects, raises ValueError for a name with NUL and TypeError for any other type. portValue gives the name back in Python form for both the property and the repr. intArgument checks rate and speed against vexlink::IsValidRate and vexlink::IsValidSpeed and names the values that are allowed. timeoutArgument converts seconds to milliseconds, treats None as no timeout, and probably enforces the documented range of 0.3 to 3600 seconds, using Vexlink::kReadBoundMs as the lower bound. I build StreamModes before startStream so that the Stream can keep them for its repr, which shows the owner's repr, every mode, and whether the stream is running or ended, through Tracker::streaming(id).

A few edge cases need care. A timeout below the per-request bound would be pointless, so it is rejected rather than rounded. Stream's repr calls py::repr on the owner, which is fine because repr runs with the GIL held. Because the claim uses the canonical name, "com3" and "COM3" collide, as they should.

Tests should check that a second Tracker on a held port raises PortError with fault "busy" and that the port opens again after close(). They should check that bytes ports work, that NUL gives ValueError and an int gives TypeError, that stream(rate=7) gives ValueError, that read(timeout=0.1) is rejected, that a read from another thread ends a running stream's loop, that is_open is the negation of closed, and what the Stream repr looks like before and after close().